Texts that contain the character 0 do not survive the conversion. When MariaDB/MySQL is read through ODBC, a text is cut off at its first character 0. The same happens to longer texts read in pieces and to letters beyond Latin-1. When PostgreSQL is the target, it cannot store a character 0 at all, and nothing in the log says that anything changed. I want MariaDB source texts to arrive complete, including empty texts kept apart from Null. For PostgreSQL targets, the character 0 should be dropped, the rest of the text kept, and a named warning written for that row and column.

Today the ODBC provider hands a text column's value straight from QSqlQuery. On the MariaDB driver, QODBC asks for that value as UTF-16, and the driver ends the text at its first character 0, so "a\0b" comes out as "a". On the writing side, bindable already sends MySQL texts as UTF-8 bytes so the zero is stored. Nothing deals with PostgreSQL, which keeps no character 0 in a text; psqlODBC would probably end the text there as well. The existing target test already checks rounding and range warnings per store. It has no column for whether a store can hold the zero.

For reading, I fetch the raw bytes through SQLGetData with SQL_C_BINARY, before QODBC touches the column, and decode them as UTF-8. That only works when the server actually sends UTF-8. So in open(), for the MySQL dialect, I read @@character_set_results and set m_utf8Texts, and readsTextsAsBytes reports that flag. I prefer bytes over any fix-up on the UTF-16 side because the data is already gone once the driver has cut it. SQLGetData has one constraint. On a forward-only statement, columns usually must be read in ascending order, and once a column is read it cannot be read again. Because of that, the query wrapper reads every text column up to the one it is asked for, in column order, and caches the results per row. It forgets the cache on next() and finish(). Which columns are texts comes from SQL_DESC_CONCISE_TYPE through columnTypes, which does not touch the rows.

columnBytes loops over an 8192-byte buffer. It keeps appending while the driver returns SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL or one larger than the buffer. A NULL sets the null flag. An empty text must stay an empty string and not become Null. SQL_NO_DATA on an already-read column gives false, so the caller can fall back.

For writing to PostgreSQL, I add textLoss to the provider, with an empty default, and expose it on Connection. The ODBC provider returns a German clause when the dialect is PostgreSQL and the text contains QChar(0). bindable then removes the zeros. The clause says that PostgreSQL cannot store the character and that it is removed from the text. JobConversion::warnIfRounded already builds a named warning per record and column for numbers. For string values, it can ask the open target connection for textLoss and reuse that path. This keeps the message next to the other loss warnings and does not add a second reporting route. It only asks when the connection is open, so a closed target gives no false warning.

The other stores in the parameterised target test, Sqlite (Access kind), MySql, MariaDbDsn and Firebird, should keep the zero, so TargetCase gets a holdsNul field. For those stores, row 1's text must equal "a\0b" and the log must not name column t. For Postgres, the stored text must be "ab" and the log must contain the warning for record 1, column t, mentioning "das Zeichen mit dem Code 0".

A separate test reads a MariaDB source into an Access-kind target. It is skipped when there is no server, and it drops its table in TearDown. It covers five rows. The first holds a zero in the middle. The second has "Grüße €", letters beyond Latin-1. The third is an empty text, which must stay a string, and the fourth is NULL, which must stay null. The fifth holds 20000 'x', then a zero, then 'y', to force reading in several pieces. A trailing integer column n, read after t, checks that the text column before it does not break later columns.